The dictionary editor gives the user too little feedback. Find quietly jumps to the closest leading match, so a missing word looks found. The delete confirmation does not name the word about to go. Imports that skip lines, or that find words already listed, say nothing about it. Scored word lines ("word;score") should be imported with their scores. Wanted: Find shows a "\"WORD\" not found" notice under the list when there is no exact match and clears it otherwise, the delete prompt names the word, and each import ends with a summary of what was skipped and why.

Today `findWord` asks the word list for `findLongestLeadingPart(word_)` and, when a row comes back, emits `rowFound`. That is its whole effect. Searching "ABCX" selects "ABC" and a search for "ZZZ" does nothing visible, so the user cannot tell a hit from a near miss or from no match at all. `deleteWord` builds a `Question` with an empty informative text, so the prompt reads only "Delete selected word?!". On import, the worker's `wordFound` callback batches words and `onImportEnded` reports the number added, and that is all the user hears.

For Find I still select the longest leading part when there is one, because that is useful for browsing. Then I decide whether it is exact. The returned row is a leading part of `word_`, so if its word has the same size as `word_`, the two are equal. I emit a new `noticeChanged` signal carrying "\"…\" not found" (the word converted through `model_->text().toQString`) when it is not exact, and an empty string when it is, so the view can clear a stale notice. The view only has to show the text. For delete I look up the selected row's word and pass it as the question's informative text.

The import summary has to be filled on the worker thread and read on the user-interface thread. I keep it out of the workflow object's own fields that the job would reach through `this`. Instead I put it in a small struct holding an `ImportReport` and a `wordsFound` count, held by `shared_ptr` and copied into the job lambda the same way `batches_` already is. A fresh one is made per import, so a later import never inherits counts. I could send one signal per skipped line across threads, but that is chatty and still needs collecting somewhere. The worker only writes and the UI reads once the job has ended. That split keeps it simple, provided `onImportEnded` really runs after the job finishes, which is how the runner is used now.

In the callbacks I count every found word. I hook the scored-word callback so that scored lines become `WordEntry` values with their score. The line-skipped callback passes the reason, line number and text to `report.skipped`. In `onImportEnded`, after the existing "Added N words!" message and only if something was skipped, I tell the report how many found words were not added (`wordsFound - added`, that is, words already listed). I then show its trimmed text as a second message. When nothing was skipped the user sees no extra prompt. A quiet end while closing still returns early, and an error still goes out through `failed`.

The header needs the `noticeChanged` signal, the forward declaration of the summary struct and the `summary_` member. The model now has a score column, so existing tests that index with a single argument need a column of 0. The dialog probably needs a label wired to `noticeChanged`, which I still need to check.

Tests should pin the Find notices: "ABCX" selects row 1 and says "\"ABCX\" not found", "ZZZ" leaves the selection alone with its own notice, and "DOG" gives an empty notice. For import, I would use a scored file such as "cat;80\nemu;10\n12\nyak;300\n" on a list already holding CAT and DOG. It should report "Added 1 words!", then a summary naming one line without letters and line 4 "yak;300". The test then checks that CAT's score reads 80, that 101 is refused as a score, that DOG can be set to 0, and that saving writes the words and a scores file.